Callers of the kernel have to spell out deep namespace paths such as session::Session, session::Drawing and paint::text::TextLayout. The same goes for the clipboard, shaper, font and driving helpers. These nested namespaces add noise and make signatures long. The types should be reachable under their shorter enclosing namespaces, for example kernel::Session and paint::TextLayout. The dispatcher declarations and every caller should use those shorter names consistently.

This header declares dispatch and carry_out and defines the commit_gesture template. They name session::Session, session::Drawing and paint::text::TextLayout. commit_gesture opens a gesture and borrows a Drawing to run the edit. Its if constexpr also asks std::invoke_result_t whether the edit returns void. The Drawing is then given back before end_gesture is called. Once Session and Drawing live directly in tavrendol::kernel, the session:: qualifier is wrong. Inside namespace kernel the bare names resolve. TextLayout likewise moves up to paint::. So I drop the qualifiers without changing any behaviour. The void/non-void branching and the scoping of the Drawing before end_gesture stay exactly as they are.

The other option is namespace aliases or using-declarations that keep the old paths working. That would leave two spellings around, so I would rather update the callers. The dispatcher source needs the same renames, and so does its clipboard helper, which moves to editor::widget. The frame test and the benchmark also refer to the old paths. I should grep for any remaining session::, text::shaper:: and paint::font:: uses. The existing tests around commit_gesture and cut/copy should keep passing unchanged. That is enough to show the rename kept behaviour, since the compile itself catches any missed reference.